In an ad hoc request, when the storage-app username is left at "<default>", the channels are opened before the Oracle home's owner has been worked out. Each channel is opened for a user, and only root and that user's library may connect to it. RMAN runs as the home's owner, so its library can end up shut out of channels opened for the wrong user. The channels should be opened for the home's owner.

In assist_adhoc_request the port file is written first. Then the code computes how many channels to open (the smaller of flags.no_of_channels and max_channels) and opens each one with open_channel, using the uid that pnoracle_util::runas_uid gives for flags.storageapp_username. Only after that does it read ORACLE_SID and ORACLE_HOME, settle runflags.orahome, and, if the username is still "<default>", ask get_oracle_install_user for the home's owner. So the uid is taken from a username that is not resolved yet. Since only root and the runas user's library may connect, RMAN's library, running as the home's owner, can be refused.

The simplest fix is to open the channels after the install user is resolved. The lookup uses flags.orahome right after runflags.orahome is set, and it writes into runflags.storageapp_username, so flags is probably the same object as runflags. That still needs a look. If it holds, moving the channel loop below the lookup is enough to make runas_uid see the resolved name. I prefer this to resolving the user a second time inside the channel code. I'll also add a short comment on why the order matters, so nobody moves the loop back up.

Edge cases: if the owner can't be found, the existing info message is still logged, now before any channel opens, and runas is whatever runas_uid returns for the unresolved name. The abort on a failed open_channel stays as it is, and the port file is still written before the channels. A test should run an ad hoc request with the username at "<default>" and check that the channels are opened for the resolved owner's uid.